When a workstation that lacks the SMTP encryption key in its Quelvo.ini sets a coordinator's eMail password, it silently creates a fresh key and seals the password with it. Every other workstation already holding the earlier key then can no longer read the password. A new key should be created only when no stored password depends on an existing key. Otherwise the user should be told to copy the key from the other workstation.

Today `setSmtpPassword` calls `secretBox(true)`, which hands `createWhenMissing = true` to `SecretBox::fromIni`. So any workstation without a key writes a new one to its own ini and seals with it. That is harmless on the first workstation. On a second one, the new key is unrelated to the first, and the sealed value it stores in COORDENADOR replaces one the first workstation could open. Blanket refusal would be wrong too, because the first workstation must still be able to bootstrap a key.

I'll decide from the data instead. I read the key with `SecretBox::readKey`. If it is present, I build the box from it. If it is absent, I count COORDENADOR rows whose SENHASMTP starts with `SecretBox::kPrefix` and allow creation only when that count is zero. Errors from reading the ini, such as a missing file or a malformed key, and errors from the query are passed up. The refusal text probably comes from `fromIni` when creation is off, and it should ask the user to copy the key. Dropping the parameter from `secretBox` means any other callers need a look.

A test should cover a second workstation with its own ini that has no key, sharing the database after the first one has stored a password. Setting the password there must fail with the copy-the-key message. No key may be written to its ini, and the stored value must stay readable with the first workstation's key. After the key is copied over, setting and saving must work, and the first workstation must read the new password.